The comments in the coverage optimiser (OptimizarCobertura) that describe the symmetric searches no longer match what the code does. They say there is one search per cycle length, they use the word "class" both for the two kinds of search and for the stored orbit classes, and they do not say why the first length's classes are kept. The comments should describe the actual behaviour clearly so that readers are not misled.

In OptimizarCobertura, the odd-numbered searches run over the full development. Each one is a series of symmetric searches over `longitudes`, and the series is offset by `desfase = i / 2`, so each series starts at a different cycle length. It is not one search per length. The header comment says "una por longitud de ciclo", which suggests a fixed one-to-one mapping. I am dropping that phrase and keeping only the part about each series starting at a distinct length. In the inner comment, "cada clase recorre las longitudes" is confusing because the next sentence talks about "las clases de la primera longitud", meaning the stored orbit classes. I am rewording it as "unas y otras", so that "clase" keeps a single meaning. I am also adding that those classes are kept for the following searches, which is what probably justifies storing them. The orbit-only searches produce sets that are only orbits, and I am making that "solo" explicit.

This is a comment-only edit. `n`, `desfase`, `parte`, `conOrbitas` and the alternation logic stay untouched, so no behaviour changes and no test is needed. I should still check the loop below that uses the stored classes. That will confirm they really are reused by later searches before I write it down, and that the "alternate by turn" wording matches how `desfase` and the iteration index select the length.